The engine only accepts DE 404 (the built-in series) or one of a handful of hard-coded JPL DE versions (200, 202, 403, 405, 406) in the old binary file layout. Other DE versions, and SPK kernels, cannot be used. Once created, the engine also cannot change its planetary ephemeris. And when setup fails, the only error is "Could not initialize ephemeris.", with the real cause thrown away.

We want any JPL version found in the data directory to be usable, from either its binary files or its SPK kernels. The source should be switchable at run time. Errors should keep their underlying reason.

Today the TEphemeris constructor picks the source inline. It uses TDE404 for 404, uses CreateDEFileSource when DEExpectedFiles knows the number, and throws otherwise. Any exception is replaced by a bare "Could not initialize ephemeris.", so "files incomplete" or "date out of range" messages from the file layer never reach the user. That hard-coded list is why only a few versions are usable. The construction also lives only in the constructor, so nothing can change the source later.

I'll move the choice into a small anonymous-namespace helper, CreatePlanetarySource(deNumber, format, directory). It returns TDE404 for 404 and hands every other number to CreateDESource, which scans the directory for binary files or SPK kernels. The 404 path uses std::throw_with_nested so the cause survives, and ErrorWithCauses can print both. CreateDESource presumably does its own wrapping for the file cases; that needs a check so both paths report the same top message. The constructor calls the helper with TDEFormat::Any.

The new SetPlanetarySource reuses the same helper. It returns early when the DE number matches and the format is compatible: 404 has no format, Any matches anything, and otherwise SPK must agree with source_->Kernel. When it does swap, it calls SetNeedsRecalculation(true). It assigns source_ only after creation succeeds, so a throw leaves the engine untouched. Tests should cover these cases:
- switching from 404 to a version that is present;
- the no-op when the same version and format are requested again;
- asking for SPK when binary is loaded, which should replace the source;
- a missing version, which should throw "Could not initialize ephemeris." with a nested cause while DENumber() stays unchanged.
The header comments and the CLI's --de, --spk and --de-list options are updated to match.